The socket abstraction used for the mailbox dialogue can only open plain TCP connections, so mail servers that require TLS are unreachable. We want an encrypted connection option with certificate checking against the system's trusted authorities. A failed certificate or handshake should be reported separately from ordinary network errors, so the program can tell the user why.

Today the Socket interface offers only connectTo for connecting, plus the onConnected, onData, onClosed and onError callbacks. The Linux implementation sits on a plain QTcpSocket. I'll add a TLS variant of connecting to the interface and document the contract there. The handshake runs before any data flows. The server's certificate must be valid for the host and signed by an authority in the system store. onConnected fires only after the handshake. onData sees decrypted bytes only. A TLS failure gets its own callback instead of onError, because callers will want to treat "the certificate is wrong" differently from "the connection was refused". After such a failure the state is Erreur until close.

A separate connect method keeps plain POP3 untouched, which is simpler than adding a mode flag. Every implementation must follow. The Linux socket moves to QSslSocket and has to tell a refused TCP connection apart from a failure after TCP is up but before encryption. The fake socket needs a way to simulate a TLS failure. A test should pin down that TLS against a plain server reaches the TLS callback, not onError, with no data delivered, onConnected never fired, and state Erreur. It should also check that a refused port stays an ordinary socket error.